The window program, tamboril, needs to handle its command line properly. `tamboril --help` and `tamboril --version` should print the usage text and the version to standard output and exit cleanly, even where no window can open, such as a terminal with no display. Help should win wherever it appears, as it does in tamboril-cli.

Pictures and folders named on the command line should go into the page list, with each folder's pictures in natural order. Everything after `--` should count as a path. Any argument that names no picture, folder or known option should be listed in a single error box rather than silently dropped.

The window tests also need to keep working now that the page list is model-based.

The window handler tests treat `ListView1` as a `QTreeWidget`. They call `topLevelItem`, `setText`, `setSelected` and `setCurrentItem`. The page list is now a `PageListView` over a `PageListModel`, so those calls no longer exist. The support code already goes through the model in `AddRow` and `PageTexts`, and through the view's `RowRect` in `RowPoint`, so I route selection and the current row through helpers, `SelectRow` and `SetCurrentRow`, and drop the `QTreeWidget` include.

One check in the remove test typed "seven" into a page cell to show that the next numbering overwrites it. A retyped number now either moves its row or is refused, so a hand-typed label can no longer survive. That check becomes "with nothing selected, nothing is removed", and the expected texts stay the same.

The Delete-key step needs more care. The command buttons now take Tab focus, and the key only reaches the list if the list really has focus. So I activate the window, wait with `qWaitForWindowActive`, focus the list, then set the current row. Probably the old direct `setCurrentItem` worked without focus, but I won't rely on that.

For the command line, the key point is where parsing happens. Help and version must be answered before any GUI application is built, because constructing one without a display fails. Passing `-platform offscreen` would also avoid the failure, but it would hide exactly the case users hit. So the test starts the real built binary with `QProcess`. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, which makes any early GUI construction fail loudly.

The test asserts:
- a normal exit with code 0 and empty stderr;
- usage starting with "Usage: tamboril [PICTURE|FOLDER...]\n";
- version exactly "Tamboril 3.3\n";
- `a.jpg --version --unknown -h` giving the same text as `--help`, so help wins and stray arguments don't turn it into an error.

I still need to check that `BuiltProgramsFolder` exists in the test support and points at the right place.

Parsing and adding are kept separate so the window side can be tested in-process. A parse function returns an action plus paths and unknown options. The form then takes those in one call that adds what exists and reports the rest. The argument list mixes every case:
- an existing picture;
- an unknown option;
- a missing file;
- a folder holding page2.jpg and page10.jpg;
- then `--`, followed by `--version` and a file whose name starts with a dash.

After `--`, `--version` must not be treated as an option, so the action is still OpenWindow. Since no file of that name exists, it ends up among the reported names.

The expected pages are a.jpg, then page2 before page10 (natural rather than plain text order), then -dash.jpg. The expected dialog events are exactly one error carrying the application title as caption. Its text is "These arguments name no picture, folder or option, and were passed over." followed by --unknown, the missing path and --version, one per line in argument order. That pins down the single box and the order of the names.

The production side still needs the new arguments header and the early exit in main. The form also needs the adding entry point.